Once a capture is stopped or a file has been read, the only way to narrow the packet list to what matters is to set the from/to fields and protocol switches and then capture or read the file again. Users want the current fields and switches applied to the packets already stored, through "filter the &list" (Ctrl+L). Matching packets should keep their own numbers, and "sho&w all" (Ctrl+Shift+L) should bring every row back. This matters most on large stores, where capturing again is slow or impossible.

Today the "to:" and "from:" fields and the protocol buttons only take effect through PrepareFromFields, which fills the live capture state and records the field text in the combo histories. Nothing screens the packets already held in the store, so changing a field after a capture changes nothing on screen. The screening logic itself, ScreenDatagram over a prepared CaptureState, already exists. So I can build a separate CaptureState from the fields, without disturbing state_ or adding history entries, and run each stored packet through it. To do that, I split the PrepareCapture call out of PrepareFromFields so it can fill any state.

The filter should only run when nothing is adding to the store. I check that Stop is disabled, and in the menu I enable the command only when stopFlag is set. Each packet keeps its index, and that index goes to the list's ShowOnlyPackets, so rows keep their original numbers and double-clicking a filtered row opens the right packet. Passing null shows everything again. Both commands get window shortcuts as well as menu shortcuts.

The test reads a raw file of four packets, mixing UDP over IPv4 and IPv6 with one TCP packet. It sets "to:" to *:5002 and checks that only the TCP packet is listed, still as number 2, and that its details open as packet2. It then sets *:53, turns UDP off and expects an empty list. Finally, "show all" must give back exactly the rows listed before filtering.